Someone who opens the worker's result file in an editor and saves it as UTF-8 may leave a byte-order mark (EF BB BF) at the start of the file. Today that file is refused with a vague damage message about its first record. The refusal should name the byte-order mark and line 1, so the user knows the cause and can re-save the file without it.

readResampleResult reads one record per line and splits each line into items. A byte-order mark in front of the first energy gets no special handling. If a blank follows the mark, the mark probably becomes a fifth item and the line is refused as ExtraText. If the energy follows it directly, the mark probably fuses with the energy into one bad field. Either way, resultDamageText then talks about numbers or fields, which misleads the user. I'll add a ByteOrderMark status to ResultReadStatus. The check goes on line 1 only, and only at the very start of the line, before the items are split, so that both spellings (with and without a following blank) give the same answer. I could strip the mark and read on, but the header says that only a sound result changes the table, and an edited file is better refused plainly.

The damage text will name the file, the mark's bytes and line 1, and I'll extend the header comments to list the new status. Tests should pin down several things: both variants report ByteOrderMark with the exact message, and the table stays unchanged. The same bytes on a later line are still just extra text. The window path that reports a finished worker's result should also show the new message.